Building a drawing signature for each block record costs more memory and time than it should on large block files. Every line that cannot be hashed on its own is kept as full text until the record ends and then read again from scratch. The commonest case is a line, rectangle or circle written without a colour or thickness, which takes the ones in force. These lines are waiting only for that style. Signatures should come out exactly as they do today, but these lines should be cheap to hold and quick to finish.

Today `SignatureBuilder::Line` asks `texts_.AloneHash` for a hash. When there is none, and `ClassifyLine` gives a kind, it appends the whole line to `held_` and records its end in `held_ends_`. `Finish` restarts `texts_` and walks the held lines from last to first, because the style in force comes from the commands below a line. It passes each one to `AboveHash`. So a plain `L(...)`, `P(...)` or `O(...)` with no tail is stored byte for byte and fully reparsed later, even though its body never changes. All it lacks is the colour and thickness in force when the backward walk reaches it.

My plan is to hash the body of such a line at once and hold only that hash. At the end I combine it with the hash of the tail in force. The shape code gets a quick entry point that handles L, P and O lines up to `kLongestPlainLine` long. If `CanonicalBodyLength` covers the whole line, it returns the body hash and marks it as inheriting. If the tail matches one already in `tails_`, it returns the combined hash straight away through `BodyTailHash`. If the line carries ";GR(", it names its thickness, so I try the non-canonical part of `AloneHash`, which I split out so it can be reused. Anything else gets no answer and falls back to the held-text path as before.

At `Finish` the backward walk has to interleave both kinds of held line in their original order. So `held_` becomes one vector of entries, each with a text end, a body hash and an inherits flag. Inheriting entries record the current `held_text_` size as their end, so the slice for the next text line still starts in the right place. The combination `Mix(body_hash ^ tail->hash)` must equal what `AboveHash` would have produced for the same line. I still need to confirm it matches `BodyTailHash` exactly, because any difference silently splits twins.

That also means the inherited tail can no longer be cached as a side effect of a full `PlainTail` parse. I move it into a helper that, when the cache is stale, writes the colour with `PutColour` and the thickness from `ThicknessText(defaults_.thickness)` followed by ')', then hashes the result. `PlainTail` then uses this helper for untailed lines too, so both paths share one source of truth. When `ThicknessText` refuses the thickness in force, the helper gives nothing. The line then draws nothing and contributes no hash, matching the writer refusing it. The cached `inherited_` is checked against `defaults_` colour and thickness, with the thickness compared by `memcmp` so that different float bit patterns are kept apart.

Edge cases I need to keep straight. A line longer than the limit, or one whose tail is unknown and lacks ";GR(", must still be held as text. `Start` must clear both the text and the entries. A tail seen for the first time only reaches `tails_` through the full reading, so the quick path finds no match for it there until then. The duplicates reader has the same kind of memory problem with its per-line end vector, so I am also changing it to keep newline-terminated text with only record starts. Its byte limit has to count the added line feed.

Tests should check that signatures are identical with and without the quick path. The cases to cover are untailed shapes under several preceding colour and thickness commands, a refused thickness in force, a known tail, a ";GR(" line, an over-long line, and mixed orders of held text and inheriting lines within a record.